The shop-assistant sales statistics window (导购销售统计) still builds its own toolbar-and-grid split, grid layout save and restore, first-show handling, command lookup and query error handling by hand. Other record-list windows such as the return records, bookkeeping and shift record windows are moving to one shared way of doing this. This window should behave the same way, with less code of its own. Saved column layouts, the window title and object names must survive the move. One gap also needs closing: a failure while printing the statistics report should be reported to the user like other command errors.

The window's constructor sets its object name and title itself. It creates a DataGrid named DBGridEh_DaoGou with the daoGouColumns() set. It puts the filter panel and the grid in a horizontal QSplitter sized {250, 700} with the grid stretching, and stacks the toolbar and splitter in a zero-margin QVBoxLayout. The grid layout is saved in the destructor under the section "Form_DaoGouXiaoShouTongJi_DBGridEh_DaoGou". showEvent loads that layout once, guarded by shown_, and then reads the commission ratio setting into LabeledEdit_BiLi. command() looks actions up on ToolBar. The query button builds a DaoGouStatement and calls setQuery inside its own try/catch, which reports DbError with "computing the sales per shop assistant:".

The return records, bookkeeping and shift record windows have the same boilerplate, and they are moving onto TRecordListWindow. That base takes the object name and title, and it offers addGrid, placeList, listRecords, command and a firstShown hook. I want this window on the same base so that a fix to layout persistence or error reporting is made once. The alternative would be to keep this window on TForm_ChildFormTemplate and only tidy it, but that leaves one more copy of the splitter and save/load code to drift. The other windows already show the pattern: hand addGrid the grid name and columns, and hand placeList the side widget and grid.

So the constructor delegates to TRecordListWindow with "Form_DaoGouXiaoShouTongJi" and "导购销售统计". The grid comes from addGrid("DBGridEh_DaoGou", daoGouColumns()). placeList(panel, DBGridEh_DaoGou, 250) keeps this window's 250 panel width; the return records window passes no width, so the default probably differs. I need to confirm that the base still builds the layout section from the object name and grid name, so that the key comes out as before and users keep their saved column widths. The kGridSection constant, the explicit SaveGridLayout/LoadGridLayout calls, command() and the showEvent override all go away. Whatever the helpers no longer need goes with them: the QAction, QSplitter, QToolBar and GridLayout includes. The include order is tidied so the workbooks header sorts after the reports one.

Timing needs care. firstShown must still set shown_, because the destructor uses it to skip its own save when the window was never shown. The destructor keeps that early return and its try block. The old destructor saved the grid layout before the shown_ check, even for a window that never appeared. I need to look at whether the base saves unconditionally too, and whether it loads the layout before it calls firstShown, as the old showEvent did.

The query becomes a call to listRecords with the same statement and the same error text, so the failure message does not change. Printing is the one real behaviour change. PrintBaoBiao used to run bare after fillReport. Now it runs through RunCommand with "printing the report:", so a failure there reaches the user instead of escaping the slot. The Excel export and fillReport paths stay as they are.

Tests should check the window's object name and title, and that the grid keeps its object name and columns. The layout section key must not change, so that a stored layout is still applied on first show. The ratio setting must be read only on the first show, and closing a never-shown window must not write the setting. A failing query must produce the same "computing the sales per shop assistant:" message. A failure thrown while printing must be reported with "printing the report:".